Clearing an agent's vectors can be silently undone. If the clear runs on the same thread while an operation that changes that agent's files is still in progress, for example from inside caller-supplied load or save primitives, the pending save later writes the old contents back. The clear looks successful, but the data returns.

Every operation that changes an agent's memories, lists, logs or vectors should count as in progress until its save finishes or it gives up. Clearing that agent's vectors during that window should be refused rather than quietly reversed.

Today each mutating Recallbank operation (append, append_all, remove, remove_all, append_logs, and update_memory elsewhere) takes the disk lock and loads the list with take_list. It then edits the list and calls save. Nothing records that a save for that agent is pending. The lock is held on this thread, so anything re-entering on the same thread can run mid-operation, probably through the caller's primitives recorded in List::through. clear_vectors can then wipe the agent's files, and the outstanding save brings them back.

I'll add change_list next to take_list rather than changing take_list itself. find and other read-only paths also use take_list and return the list through keep, and they must not count as changes. change_list builds a store::OpenChange for the agent's directory before calling take_list, so the window also covers loading through caller primitives. It then moves the marker into the List, where it lives until the list is saved or dropped. Tying it to the List's lifetime handles the early exits. When remove finds no matching id, or take_list fails because the file holds null, the marker is released by destruction, with no extra code. On the vector side, put_vectors, erase_vector and store_filled_in open the same kind of marker. clear_vectors calls refuse_open first. The new header also has to be included where List is declared.

A test should start an append whose caller-supplied primitive calls clear_vectors for the same agent, and check that the clear is refused. It should also check that clearing a different agent still works, and that a clear after the append completes, or after a remove that found nothing, goes through normally. I still need to look at exactly how refuse_open reports the refusal, so the test asserts the right error.